Narrow capitals such as I and J drawn as single glyphs sit centred in their slot. This leaves a wider gap after them than after a lowercase letter, so the next letter looks detached. A capital drawn alone should end where an "o" would end, so the letter after it keeps the usual spacing.

Right now drawPiece handles a PieceKind::Single piece by calling textOnBaseline with the centre fixed at w / 2. Every letter is centred in its slot whatever its ink width. For a narrow capital like I, the ink ends well before where a typical lowercase letter's ink ends. The following letter, often another capital, then looks farther away than it does after other letters. The LeftHalf/RightHalf case already reasons about a capital keeping the usual gap to the next letter, so single capitals should follow the same idea.

My fix is to shift the centre for uppercase letters only. I measure the ink width of "o" and of the letter with the same style, singleWiden and maxSingle through c.inkWidth. Then I move the centre by half the difference, so the right edge of the ink lines up with the right edge of an "o" centred in the slot. A capital wider than "o" shifts left, which is consistent. Lowercase letters and non-letters stay centred as before. std::isupper needs an unsigned char cast to avoid undefined behaviour on high bytes, plus the cctype include. A test should check that an I's ink right edge matches that of an o in the same slot, and that lowercase letters do not move.